When the connection stage runs straight from the exercise, without a candidate file, it walks every sequence in the sequence graph, including the many that have no answers and so write no file. That is wasted chain-search work on large exercises. The stage should visit only answered sequences, in the same file order, while Size() still reports the total sequence count.

Today GraphSequenceSource holds a const SequenceGraph and steps through it with SequenceGraph::Cursor, so Next hands out every sequence. For each one the stage builds a ChainSearch just to learn that there are zero answers. The solver already knows which voicings have a completion (HasCompletion) and has the connection tables. So I can give it a cursor that walks the graph depth-first. At each position it keeps the voicings reached through the prefix that can still complete, and it prunes a branch as soon as none are left. Filtering after a full chain search inside the source would still pay the search cost, so pruning during the walk is the better choice. The source now takes a Solver&, and Rewind makes a fresh cursor.

Size() must stay at Sequences().Sequences(), though skipped sequences leave no gap in the file numbers. There are edge cases to cover: an exercise with N below one or no answers at all yields nothing, and the dominant flags at positions two and three must match what the search uses. A test should check that the cursor yields exactly the sequences whose ChainSearch has answers, in Enumerate order, and then stops. The benchmark callers of the old constructor and cursor need updating.